The session host lets any one player flood it. Every Message and every Sync request is relayed to all players with no limit, so one client can multiply its traffic by the size of the room. The dropped-datagram log is also too coarse: it logs only the first drop of each kind for the whole session, so a second bad sender never appears. Before the start, a Ready under a player's name from a new port moves that player there, letting someone else take its Start. And replies on a multi-address machine may leave from an address the player never sent to.

Today `receive` parses each datagram and sends it on to a handler. `onNamed` relays every Message to all players through `sendToAll`. `onRequestSync` sends an unreliable request straight to all. For a reliable one it acknowledges first and only then checks for a repeat. Nothing limits how much one player can make the host repeat. `drop` increments `mDropped[kind]` and logs a line only when that counter was zero, so after the first drop of a kind the log says nothing more, whoever sends. In `onReady`, a bound player whose Ready arrives from a different port before the start is re-bound to that port, with a "moved from" log line.

For the flood, I will give each player a token bucket for relays, set to `RelaysPerSecond` and `RelayBurst` (60 each in the header). A Message costs a token, and so does a request that becomes a Sync to all. Updates do not count, because they are merged into the SessionState, and that already goes out at most every `MinStateGapMs`. A single helper does the check, so every budget drop is recorded the same way, under a new drop kind. I call `heard` before that check, so a player over budget still counts as alive and still moves from Starting to Running. The bucket needs a start time, so `Player` gets a constructor taking name, address and `nowMs`, and the members loop builds players with it.

Reliable requests are the tricky part. A repeat of a seqIdx already in `recentSeqIdx` must still be acknowledged, and it must cost nothing, since the others already had it. A new request over budget gets no Ack and is not added to `recentSeqIdx`. Its client then sends it again, and that retry is treated as new once a token is free. So the Ack moves after the duplicate check and after the budget check.

For logging, I am replacing the per-kind first-line rule with a log keyed by sender. The first drop of a kind from a sender gets a full line, and later ones are counted and reported every `DropReportMs`. This probably uses the RefusalLog helper that Rooms also uses. I keep `mDropped[kind]` as the plain total. The log handler captures `this`, so copying SessionHostRules must be deleted. Every `drop` call now needs `nowMs`.

On seats: the first Ready's port stays the player's seat for the whole session. A Ready under the name from elsewhere is dropped as Stranger and its text names the existing seat. That replaces the rebinding branch, so a restarted client on a new port no longer follows itself. I accept that, because the alternative lets any sender with the right name and address take the Start.

For the local address, `receive` gains an optional `local`, which defaults to unspecified. I store it as `mLocal` and copy it into `player.local` on Ready and in `heard`. Direct replies such as SUCC and Quit carry `mLocal`. The held datagrams flushed in `heard` carry `player.local`. `Outgoing` gains the field, and `sendTo`, `sendToAll` and SessionHost's sending still need a look so they pass it through.

Tests should cover several cases. A burst of 3000 Messages from one player should reach the other player exactly `RelayBurst` times, while that player's state and the other player's own budget are unaffected. Half a second later, Messages and Syncs together should get half a second's worth. A reliable request over budget should get no Ack; after a refill it should get Ack and Sync, and its repeat only an Ack. Drops should log once per sender and kind, then as counts. A Ready from a second port should get no Start, and the first port should still get SUCC then Start.